The shared conformance network, which every backend plug-in must run to the same spikes, feeds some input lines more than once in a single step. The Zorbi backend can now place a network and step it on the golden model. The Zorbi chip's scheduler keeps only one spike per axon and tick, so a repeated line acts once there while other backends count it twice. The conformance case should only use input that the Zorbi processor handles the same way, so that all backends can be held to identical output.

The case has two input generators. The first fires line i when (step * 7 + i * 3) % 5 < 2. On every even step it also appends line 0 twice, and on every sixth step it adds the inhibiting line 8. The second fires line 0 when step % 3 == 0 and appends line 1 twice when step % 4 == 1. So on some steps a line appears two or three times. A backend that posts each occurrence separately accumulates that much more potential. On Zorbi the scheduler keeps one spike per axon and tick, so the repeats collapse. The spike trains then diverge for reasons unrelated to correctness. The header comment that lists the constraints the case respects also advertises "repeated input lines", and that has to go. In its place the comment should state the one-spike-per-line-per-step rule and why it exists.

For the second generator the fix is simple: push line 1 once. For line 0 on even steps, the modulo rule may already have added line 0. I only add it when the rule produced no line at all on that step, which guarantees no duplicate. Checking for line 0's presence would also work. The empty condition additionally keeps some extra even-step drive on quiet steps. Because line 8 is appended after this check, it does not affect the check. A quiet even step is never also a sixth step, because step % 6 == 5 holds only on odd steps.

Whatever test runs this case across backends should pin down identical spikes per step. It should also be able to assert that no generator output ever contains the same line twice. Tests elsewhere that rely on repeated input indices posting twice probably need a look against the Zorbi semantics.